The edit controller covers only a few edits today: shadow colour, forwarding of unused touches, import IDs, pausing, events, components, grouping and screen size. The inspector, the text tools, the arrange menu and the animation panel have no undoable operations behind them. Users cannot do these things through the controller: set an image, anchor point, background or border colour, aspect lock, clipping, hidden or locked state, play-once or volume; edit text with the box following its contents; change animation settings; rename messages; make a component; edit keyframe values; ungroup; reorder, nudge or resize; duplicate; add a screen. Each of these needs to be undoable, with an exact inverse.

Today the controller offers a small set of layer-attribute operations. `genericSetterForLayers` runs a block per layer, re-applies the drivers and names the action. `setShadowColor` is written as its own lambda that registers the old colour and sets the new one. Beyond that there are `setForwardUnusedTouches`, `setLayerImportID` and `setLayersPaused`, the event operations, `replaceLayer`/`detachComponent`, `groupLayers`, screen sizing and `addNewLayers`. The keyframe operations sit among the link operations. Everything else the UI needs is missing, so I am adding the whole family in one pass and regrouping the header into sections: text, animation settings, driver keyframes, and grouping with stacking order and nudges.

For the colours I don't want three copies of the shadow-colour lambda. A private `setColor` that takes the getter, the setter and the public inverse as member pointers lets background, border and shadow colour each go through `genericSetterForLayers` with a single body.

The anchor point needs care. Changing it while keeping the layer in place means computing a new position with `convertNormalizedPositionToParent`. Undoing that recomputes the old position, which may drift slightly. So I record the current position through `_restorePositions` first, and the exact value comes back after the inverse runs.

Message renames have the same problem. The public renames trim their input and refuse empty names, so they cannot restore an old message that was null or untrimmed. Private `_setSentMessage`/`_setTriggerMessage` set the value verbatim and serve as the exact inverse.

The trimming helper currently lives privately in the grouping file. The events file also needs it, so it moves into a shared text-editing header. The event helpers, such as `holdersOf` and the events-by-message map, move out of the events file into their own header, because making a component and duplicating layers will reuse them.

`makeComponentContaining` and `duplicateLayers` both have to map layers inside the originals to their copies when they rewire events. The existing `matchingLayerFromOldAncestorsToNew` stops at the first old-root ancestor. I am adding `matchingLayerInCopies` with two options: `goOnUpwards` skips an ancestor whose copy doesn't hold the path, and `metOldRoot` reports whether an old root was met at all, so the caller can tell "outside" from "not found".

Several edge cases need handling:
- `setImage` with a non-null image skips layers that have text, while clearing works on any layer.
- Screens are never hidden or locked, though showing or unlocking one is allowed, and the hidden and locked setters act only when the flag actually changes.
- Turning on touch forwarding also clears the layer's scroll behaviours and touch events.
- Resuming media deletes the drivers of its media time.
- `ungroupLayers` keeps a group, emptied and still selected alongside its former children, if it shows something of its own: a background colour above 0xFFFFFF (probably a non-zero alpha), an image, or a visible border. Other groups are deleted.
- Component instances are never ungrouped.
- Text resizing is skipped while undoing or redoing, since the registered old frame already restores the box. A box that fitted its text on one line keeps fitting it, and a wrapping box keeps its width and adjusts its height.

Tests should check that an anchor change undoes to the exact former position, and that a message rename from an untrimmed or null message undoes to the identical value. They should check that an empty rename is refused and that `setImage` leaves text layers alone. For ungroup, the decorated group should stay and the plain group should go. The ordering operations should never let a layer jump past a selected sibling. Undoing a font-size change should restore the frame without an extra resize.